Mail sent as ISO-2022-JP by Microsoft mailers often carries CP932-only characters: circled digits like ①, ㈱, and the NEC and IBM extension rows. iconv's ISO-2022-JP variants reject these bytes. So such messages drop out of the normal decode path and end up in the lossy fallback, and their body and subject come out garbled. They should decode correctly, both when they are labelled iso-2022-jp and when the charset is detected from the escapes. Japanese business mail uses ① and ㈱ all the time, so this matters.

Today `DecodeCharset` tries each charset from `candidatesFor(declaredCharset)` through `convert` with strict mode off. If every candidate fails, it falls into the "keep what can be read" branch. `detect` handles unlabelled text. It looks for ESC $ or ESC ( and tries ISO-2022-JP, ISO-2022-JP-2 and ISO-2022-JP-3, then UTF-8 validation, EUC-JP and CP932. Mail from Outlook and similar clients puts CP932 extension characters such as ① and ㈱ inside a JIS kanji run. iconv's ISO-2022-JP tables don't cover those code points, so every JIS-family attempt fails. In `DecodeCharset`, probably the escape-containing fallback then takes over and mangles the text.

The fix relies on how these code points are laid out. A two-byte JIS code maps to Shift_JIS by fixed arithmetic, and CP932 is Shift_JIS plus exactly these extension rows. I don't need a new table. I can strip the escapes, map each kanji pair to its Shift_JIS bytes, add 0x80 to half-width katakana in ESC ( I mode, and hand the result to `convert` with "CP932". I considered asking iconv for an "ISO-2022-JP-MS" or CP50220-style charset. Its availability depends on the platform, though, and the `convert` helper already gives me a reliable CP932 path.

The converter has to be strict. Any escape other than (B, (J, $B, $@ or (I makes it return nullopt, so JIS-2 or JIS-3 designations aren't misread. Kanji bytes must lie in 0x21–0x7e, and a lone trailing lead byte fails. Katakana must lie in 0x21–0x5f. CR and LF pass through in every mode, because messages often end a line inside a kanji run before the reset escape. ASCII mode copies bytes unchanged. An escape at the very end of the buffer yields a short `mid` that matches nothing, so it also fails.

The new path runs only after the standard iconv charsets have failed, so clean ISO-2022-JP keeps its current decoding. In `detect` it sits inside the escape check, which now needs braces, and it runs before the UTF-8 test. In `DecodeCharset` it runs only when the declared charset, lowercased, starts with "iso-2022-jp". That keeps it away from unrelated labels, and it still runs before the utf and escape fallbacks. Header decoding of encoded words probably goes through the same `DecodeCharset`, so subjects should benefit too. I still need to confirm that.

The corpus test needs a message labelled iso-2022-jp. Its body should mix circled digits, ordinary kanji and ㈱, and should decode to "①② 株式会社 ㈱" followed by CRLF. Its subject should contain ① as well. That pins down both the body and the header path, plus the CRLF pass-through. The existing cp932-labelled case stays as it is, as a guard on the plain CP932 route.